The parallel read in this tool only walks each piece of a cloud point by point through the contract's cursor, with several virtual calls per point. The contract now offers reading an iterable a block of columns at a time, and we want this tool to exercise that path too. The caller of ReadInParallel should be able to choose cursor or block reading. Both must produce identical statistics: point count, bounds, checksum, per-class counts, intensity sums and normal errors. That lets us check and time the two paths against each other on the same data.

Today ReadPiece opens a cursor on a piece and, for every point, updates a ReadStats in place. It grows the bounds, adds PointHash of the point index and position to the checksum, and calls the cursor's getters for classification, intensity and normal whenever the corresponding key in ScanKeys is set. ReadInParallel hands out pieces round-robin to threads and merges the per-thread results. All of the per-point logic is tied to the cursor, so a second reader built on ForEachBlock would either copy it or drift away from it.

I'll lift the per-point accounting into a small accumulator, PieceStats. Its Add takes the point index, the position, and the three optional values, and the cursor reader and the block reader both feed it. That way both paths share the checksum, the bounds and the class, intensity and normal handling exactly, and any difference between them must come from the data they deliver. The cursor path keeps its behaviour. I'll add a small Get helper that returns nullopt when the key is absent and otherwise calls the getter through a member pointer, which keeps the call site down to a single line.

The per-class tally is a map, and a look-up for every point would probably dominate a block loop that is otherwise tight. So labels below 256 are counted in a plain array, and Finish folds the non-zero slots into perClass at the end. Labels of 256 and above still go to the map directly. The result is the same map as before, because zero slots are skipped and the entries for a given label come out identical. Both paths use Finish, so neither path gains an advantage from the array.

For blocks, ReadPieceInBlocks calls ForEachBlock with the same WantEverything consumer that ReadInParallel already builds, and it loops over block.Size(). The position comes from X, Y and Z, and the index from PointIndices. A Value helper templated on the component looks up the column for the key. It returns nullopt when there is no key, when the block has no such column, or when present[i] is zero, which mirrors the cursor's empty optional. The header promises that blocks match cursors bit for bit, including world positions computed in the same order, so the checksum and the bounds should agree exactly. I rely on WantEverything requesting positions and point indices. Otherwise PointIndices() or X() would be null, and that still needs a check against the consumer's definition. Looking the column up once per point is somewhat wasteful. Hoisting it out per block would be faster, but I keep the simple form for now.

ReadInParallel gains a ReadPath parameter and picks the reader for each piece. ReadPath has to be declared wherever this function's declaration lives, and every caller has to pass a path. The command line or bench that drives this tool probably needs a way to choose the path as well. The new include of PointDataBlocks.h and of array covers the dependencies.

A test should run both paths over the same cloud with classification, intensity and normals mapped. It should assert equal point counts, bounds, checksum, perClass (including a label at or above 256 and label 0), intensity sum and count, normal count and worst error. It should also cover a cloud where some points lack a value, so that absences line up, and one run where a key is unmapped.